The DTM and VEG map classes each carry their own identical copy of the single-band float grid setup and their own override that refuses a mapped read view. The copies can drift apart, and adding another format of this kind would mean a third copy. The wanted outcome is one shared place for this behaviour, with no change in what either format reads or writes.

Today TVegFile and TDtmMap2 both derive from THeadMap2 and both define a private UseGeometry that rejects negative sizes with "Raster size out of range". It then sets FColumns, FRows, FBands = 1, FCellType = ctFloat32 and little-endian order. Both also override OpenReadView to return nullptr, because their cells are not a plain grid file: DTM cells sit behind a header and a cell offset, VEG cells sit in tiles. The two bodies are word for word the same. I want a small intermediate base between them and THeadMap2 that holds OpenReadView returning nullptr and a protected UseGeometry. It should inherit THeadMap2's constructor so both classes can pass their header unique_ptr as they do now. Both classes then drop their copies, include the new header, and name the new base in their constructors.

I am not folding UseGeometry into THeadMap2, because other derived maps such as the tiled RSW and the in-memory images need different grid handling. Those classes probably relied on a default OpenReadView before, so they now need their own nullptr override. A test should run every input format with one thread and with three and check that the output cells are identical.